The meminfo parser accepts values it should reject. A signed entry such as "MemAvailable: -5 kB" comes back as a huge amount of memory, and a key with nothing after its colon takes the number from the following line. Both cases should fail, so callers never report bogus memory figures.

Right now parseMeminfoKb finds the line for the key and runs strtoull on whatever follows the colon. It fails only when strtoull consumed nothing. But strtoull skips all leading whitespace, newlines included, and it accepts a sign. So "-5" wraps to a value near 2^64. An empty value line also lets the parse run into the next line and return that line's number as if it belonged to this key.

Comparing end against the start cannot catch either case. My fix is to walk past spaces and tabs only, then require a digit before calling strtoull. With that guard, strtoull only ever sees an unsigned run of digits on the key's own line. Overflow past 2^64 isn't in scope here. Tests should check that "-5 kB" is rejected and that a number on the next line is rejected, while the existing exact-key cases still pass.